When the main window is resized, the playlist and its bottom row of buttons (Move up, Clear, View) must fill the central area exactly. The row should sit directly under the list and end at the bottom edge, fully visible, whatever height the buttons actually have.

The resize check in resizeRule currently pins the playlist height to the central widget's height minus a fixed 30 pixels. It also requires btnMoveup, btnClear and cmdView to start at the playlist's bottom edge. That 30 is an assumption about button height, not the rule itself. If the buttons come out taller or shorter, because twips convert to pixels differently, the check either fails on a correct layout or passes while the row is clipped or leaves a gap below.

I want the check to state the real rule: each button starts where the list ends, and its geometry().bottom() equals the central widget's height minus one, which is its last pixel row. Together these pin down the list height without any magic number. The layout code should derive the list height from the actual button height, so I need to look at whether it also hard-codes 30. The width, minimum height and btnPlay-at-top checks stay as they are.